Window creation always builds a real Direct3D window, so the startup path and its failure handling cannot be exercised without real graphics hardware. Tests, and any other caller, need a way to substitute the window that gets created. When nothing is substituted, the current behaviour should stay the same.

Right now createGameWindow sets RendererKind to the Direct3D 8 kind and unconditionally news a KWindowD3D. It then checks isAccelerationAvailable and createGameWindow on it, reports the graphics problem and returns false if either fails, and otherwise sets the frame rate and creates sharedGraphic. Because the concrete type is hard-wired, a test cannot drive the failure branch or the success branch without a real device.

I'll keep a file-local std::function<KWindow*()> in the anonymous namespace, plus a setter. createGameWindow calls the maker if one is set and falls back to new KWindowD3D otherwise, so production behaviour doesn't change. I prefer an injectable factory over a separate abstract window-factory interface because it is lighter and fits the existing free-function style. One edge case: the maker could return null, which would crash on the isAccelerationAvailable call. Test authors must not do that. The setter also needs a declaration in the header, which still needs a look. Tests should pin down three things: a fake that reports no acceleration makes the call return false; a fake that fails createGameWindow also returns false; a fake that succeeds makes it return true with the frame rate set.